The benchmark reports how long the catalogue work takes, but it gives no figure for the engine's quick check of every page. A catalogue must pass that check before anything is written to it. Without the figure, nobody can tell how much that check adds when a catalogue opens. The benchmark should also measure the check and print its cost next to its other figures.

Today main runs the bench, calls CloseDB and returns. Nothing times Database::QuickCheck, even though a catalogue has to pass it before it can be written. I want that cost as a figure, printed in the same "figure name value" form so whatever reads the other figures can pick it up. The catalogue is closed first, so the check runs after the workload on the state the bench left. I open it fresh three times with kProgramKey. I start the QElapsedTimer only after Database::Open returns, so deriving the key stays outside the measurement. On each pass I time only QuickCheck and close the connection. After three passes I sort the times and take the middle one, so one cold or stalled run does not skew the result.

Edge cases: if the open fails, or the check reports a fault, I print the error to stderr and exit with status 1. A damaged catalogue then fails the run instead of printing a meaningless time. A test should pin down that exactly one quick_check line is printed, with six decimals, and that a failed open or a failed check exits non-zero.